On the live chart, every follow step remaps every column of every drawn channel and then repaints the whole chart, even when only a few columns at the right edge are new. At fine time scales this happens often and wastes most of the work. When the chart follows live data, only the newly arrived part should be computed and drawn, with the rest of the image carried over. The outcome must stay exact: after every step, the image must match a full redraw of the same view pixel for pixel. This must hold with gaps, late samples, thick pens, and stop and resume.

Right now `map_columns` does everything on each call. It computes `view_first`, clears the saturation values, and has `map_ranges` write every column's index range straight into `ds.col_first`/`ds.col_last`, clearing each column as it goes. It then runs `map_channel` over columns 0..plot_w for each drawn channel. `follow_live` advances `data_last`, `view_last` and `view_first` by all new samples (`delta`) once more than a column's worth arrived. Since `smp_per_px` can be fractional, the column boundaries after such a move generally fall on different sample indexes. So old column values cannot be reused, and the whole view has to be remapped.

The first fix is in `follow_live`. The view should advance by a number of samples that corresponds to whole columns. I'll add `whole_step_cols`, which finds the smallest m (up to 18) where m·smp_per_px is a whole number of at least 1. It returns 0 when there is none. If that step, rounded, is no longer than the larger of `FOLLOW_MAX_STEP` and one column's samples, `follow_live` waits until delta reaches a step and then rounds delta down to whole steps. When no such step exists, or it would be too long, it keeps advancing by all new samples, and the mapper then falls back to a full map.

For the mapping, `map_ranges` has to write into caller-supplied arrays, so that I can compute the new ranges without destroying the old ones and compare them. The per-channel part of `map_columns` becomes `map_from(chart, ds, k0)`, and `map_channel` takes a start column. Clearing the empty and gap flags moves into a separate `reset_columns` from k0, because `map_ranges` no longer touches `ds`. `map_columns` then calls these three in sequence with k0 = 0.

The new `follow_columns` maps the new ranges into static scratch arrays. It locates the column j whose first index equals the old `col_first[plot_w-1]`. I key on plot_w-1 rather than plot_w because the newest column alone holds both of its limits, so its range may have been partial. The shift is m = plot_w-1-j. Every column 0..j must then match the old column k+m in both first and last, or I fall back to `map_columns` and return 0. The fallback also covers no data, a non-positive or not-advanced old view, a view past `SLOTS_PER_DAY`, a plot narrower than 2, a clamped width that differs from `plot_w`, and an empty old newest column. If the match holds, k0 first walks left from j+1 over columns whose first index exceeds `stable_last`, because late samples may have filled slots there. Then min, max, gap and empty shift left by m and the new ranges are copied in. Columns from k0 on get reset and mapped. `map_from` still zeroes and recomputes the saturation values for all raw channels against the lowest mapped index, so those stay as a full map would give them. The static arrays make this non-reentrant, which is probably fine if charts are only mapped from the GUI thread, but I should check that.

Beyond the mapper, the painter has to scroll the image by m columns and draw only columns from `first_new` on. A trace segment can cross the moved edge, so drawing is restricted to masked columns and rows, and that path reports failure when it would need a general line. Frame labels far from the repainted rectangles should be skipped. A `follow_chart` entry point ties these together, and the header needs the declarations and the `FOLLOW_MAX_STEP` constant.

The test must compare, at every follow step, the incrementally followed image with a full redraw of the same view. Several time scales should be covered, including a fractional `smp_per_px`, along with every grid choice, raw inversion, thick pens, random gaps, steep jumps, late samples in the last minute, and a stop followed by a resume. It should also assert that some steps actually moved columns, so the comparison doesn't pass only through the full-map fallback.